Every page painter sits in the editor's call table as its own entry, and some are shared between pages. One painter covers both ProblemList and Statistics, one covers WallLighting and ImageExport, one covers DrivePicker and FileBrowser, one covers the two options pages, and one covers TileZoom and TileFilter. A frame-loop test therefore cannot tell which page was actually painted. The call table also lists about twenty painters that exist only so tests can swap them out.

Each page should have its own painter, named in the page table. The frame loop should paint through that table. Tests should be able to record exactly which painter each page gets.

The call table, EditorCalls, now holds one Step per painter: draw2DView, drawSideView, drawRecordEditor, drawReportPage, drawLightingOrExportPage, drawBrowserPage, drawOptionsPage, drawTileViewPage, drawColorSchemeEditor and the rest. The page table's entries point at these members, for example &C::draw2DView and &C::drawReportPage. In the loop test, LoopRig puts a recording fake on each member. That is why EachPageHasItsPainter can only expect "drawReportPage" for both ProblemList and Statistics. Shared painters also hide any page-specific branching inside them, and the test cannot reach it. On top of that, three entries are lambdas written only to adapt signatures: the map views pass ed.loop.frameNumber, and drawColorSchemeEditor unpacks canvas, fonts, langs and settings.

My plan is to give every page a free function with the plain painter signature, void(Editor&), and have the page table point at those directly. The entries become drawPlanViewPage, drawSideViewPage, drawProblemListPage, drawStatisticsPage, drawWallLightingPage, drawImageExportPage, drawDrivePickerPage, drawFileBrowserPage, drawDisplayOptionsPage, drawGeneralOptionsPage, drawTileZoomPage, drawTileFilterPage, drawColorSchemeEditorPage, and so on. The map-view painters read the frame number from the editor themselves. The call table then needs a single seam, paintPage, whose real value is paintCurrentPage: it looks up pageEntry(currentPage).paint and calls it. The page-table file needs the headers for the newly split pages, such as DrivePicker, GeneralOptions and Statistics. The call-table source can drop most of its page includes.

I could have kept a Step member per page and just split the shared ones. That would add five more fake-only entries, though, and keep the table and the calls struct in lockstep for no gain. The order of calls inside a frame is what the loop has to prove, and one painting step per frame fits that. Which painter belongs to which page is a fact about the page table.

The test then has to recover which painter ran without the calls struct naming it. LoopRig's paintPage fake will look up the current page's paint pointer in the table and map it to a name through a static list of function pointers. If the pointer is not in the list, the name is "unnamed painter", so a missing name shows up as a failure and not a crash. The map-view painters get the frame number appended, which keeps the old "drawSideView 1" style of expectation. When an entry has no painter, as for About, TerrainSetup or Page(27), the fake records nothing. This matches the old nullptr cases, where only background and chrome were painted. The fake must read the page table rather than call the painter, so no real drawing happens in the rig.

ThePlanViewIsPaintedFromTheStoredViewLeftAsItIs currently hooks draw2DView. It will hook paintPage and assert that the table's painter for the current page is drawPlanViewPage, so it still checks the plan view specifically. OneFrameCallsItsPartsInOrder keeps its sequence and just uses the new name.

The tests should pin down three things. Each page slot that has a painter maps to its own painter, and the formerly shared pages now differ. Pages with no painter record nothing. Painting happens once, between rebuildToolbar and drawFrameChrome. The comments in EditorCalls also need updating, since painting is now one step and renderFrame is described as running within the 3D page's painter.